Removing the uninstaller and its folders after the program exits means handing the full file and folder lists to the process. We want the request to carry only a short reference to a stored record of what to remove. The copy that runs afterwards should then read that record, remove what it lists, and remove the record itself.

Right now `Process::RemoveAfterExit` takes two vectors, files and folders. `MemoryProcess` stores each call as a `RemovalRequest` struct, and tests compare those structs. The file and folder lists therefore travel with the call itself. That is probably awkward for the real process, which has to start a copy and pass it everything on the way. The uninstall tests also cannot check what the copy finally does, because nothing in the fake ever carries the request out. I am changing the interface to take a single ticket string. The lists go into a record in the registry under that ticket. A helper reads the record back, removes what it lists, and deletes the record. I prefer this to keeping the vectors and just serialising them, because the record can be inspected and cleaned up, and the uninstall tests can run the remover against the fake registry and files.

In the memory fake, `RemovalRequests()` becomes a vector of tickets, and the `RemovalRequest` struct goes away. Every caller and test that read `.files` or `.folders` needs updating to read the stored record. In this test I want to pin down three things. Tickets are recorded in call order. A refused request, set with `SetRemoveResult(kAccessDenied)`, is still recorded. Each call answers with the result currently set.